Downloading a log over the stream link is slow while the window is busy drawing, and each small progress step is pushed to the UI as it arrives, which adds to the load. Progress should update at a bounded rate and still move forward steadily and reach the end. Downloads should keep a useful speed.

The producer's handleDownloadProgressUpdate hands every progress value straight to the entry and to setCurrentDownload. On a fast link that means many UI updates per second. The datalink's takeStreamSlice also does only one batch per event-loop turn, stopping when the relay is backlogged. When the window thread gets few turns, the download slows to about a slice per drawn frame. I'll make the datalink keep taking and handing on for a short bounded turn. The producer will coalesce progress: the first step and the end show at once, and the steps in between show at most once per interval, with the last pending one kept. A switch to another log flushes the pending step first. Failure and completion discard whatever is pending.

The existing test expects more than three progress signals, which throttling breaks. It should instead pin down at least two steps (one at the start, one at the end). The values must strictly increase, the last must be 1.0, and current download must return to zero afterward.